One client address can open enough connections, or trickle header bytes slowly enough, to fill every connection slot, so other clients wait until those requests time out. Operators need to cap how many connections a single client may hold at once and to set how long the server waits for a request's headers. Both should be settable from the config file, and out-of-range values should be refused with a clear message.

The server options are gaining a per-client connection cap and a header timeout, but config_from_json maps maxConnections and has no way to set either. I'm adding the keys maxConnectionsPerClient and headerTimeoutSeconds to the same key table as the other fields. That way unknown-key and wrong-type refusals work for them as they do for the rest, with no separate parsing. Service then copies both values into the server options, converting the timeout to std::chrono::seconds. The Config defaults are 0 for the cap, meaning an eighth of max_connections or none with trust_forwarded_for, and 10 for the timeout.

The cap needs no range check, because 0 already has a meaning. The timeout does. Zero or a negative value would close connections before any request could arrive. Anything above 60 would be pointless, since the whole request is allowed 60 seconds. So I refuse values outside 1 to 60 with "headerTimeoutSeconds must be 1 to 60", placed next to the other bounds checks. A config test should pin that refusal for a value of 0, and a server test should show that one address holding its cap leaves other clients served at once.